Several source files in the record classes, the runway-end record among them, have lines that run past the column limit the project's formatter enforces. Some also have switch bodies and trailing comments that the formatter would lay out differently. Every formatter pass rewrites these spots, so unrelated edits turn up with noisy whitespace churn and reviews get harder. I want these files brought into line with the formatter's current output so that they stay stable under it. Behaviour must not change at all: no logic, names or values may differ.

In the runway-end record, a few statements are longer than the column limit. One is the field spec for the airport id in Fields. Another is the optional study-airport initialisation in the defaulting constructor, and another is the WidthFormat().Format call that fills the default width. The one-line GetIndexKey body, which joins EndIndexKey of m_key and secondEnd, is also over the limit. Neighbouring record files have the same problem. That includes one-line helpers like InCodes, Part and CharAt, long conditions in SetKey and Validate, a switch whose case labels are not indented, and misaligned trailing comments on the takeoff and approach members.

I intend to let the formatter decide every break rather than hand-wrap, so the result matches what a future run produces. Continuation arguments align under the opening parenthesis, and a ternary initialiser moves to its own indented line after the equals sign. Over-long one-line function bodies expand into braced blocks. I am not adding clang-format off markers or raising the limit, since either would hide the issue. The reverse case matters too: the Plain declaration in FieldTable now fits on one line, so it gets joined back together.

The key edge case is correctness. Re-wrapping must not move a default argument or change which branch a ternary binds to. In Validate, the early return that gets split onto its own line has to stay under its if statement. The existing tests serve as the check, and the object code should be identical. A second formatter run over these files should produce no changes.